In the text boxes, undo and redo misbehave in two ways. When a pupil's edit makes the box show its text anew, an undo or redo of that step puts the caret in the wrong place. Worse, when a word is dragged from the word list into the upper box of a text mix, undoing in either box undoes only that box's half, so the word ends up in both boxes or in neither. A dragged word should be undone and redone as one step of both boxes, by keys, Ctrl+Y or the context menu, with the caret where it was at that step.

When a pupil edits a multi-line box, `onEdited` may call `showAnew` so the field shows the text the box holds. `showAnew` undoes the pupil's own step and then makes the change again in one edit block. It removes the differing part and inserts the new part from `d.head`. Qt puts the caret after an undo at the place the step's cursor stood when it began, unless the step's first change is at that place. After a redo it puts the caret where the last change ends. With a plain remove-then-insert, an undo lands at the start of the changed words and a redo at their end, whatever the caret really was. So I give `showAnew` the caret, mapped through `toWidgetPos`, and order the work to suit Qt. I start the cursor at the caret the undo left (`stood`). The part after the caret goes in first, then the old words come out, and the part before the caret goes in last, so the step ends at the caret. Some cases need their own order. If the caret ends at the end of the new words and the step began at `head`, I insert first and remove the old words after it. If nothing is inserted, I remove from the second letter before the first, so the first change does not stand where the step began. If nothing differs, `showAnew` returns at once and makes no empty step. To do this, `insertWithBreaks` must be able to insert a slice of the text while keeping each word's break format, so it takes the slice bounds and the bounds of the words around it.

The drag problem is structural. Each `QPlainTextEdit` has its own undo stack. A move-drop is one step in the target document and a separate removal step in the source, and nothing links the two. I could move both boxes onto one shared undo stack, but that means replacing the documents' own undo, which also drives the caret placement above. Instead I keep each stack and record a joint on both sides. Each side holds its own undo counts before and after the step, plus the partner's counts. `undoStep` and `redoStep` first bring the partner to the joint's boundary, undoing or redoing whatever the pupil did there since. Then they replay the partner's half and the box's own. The loops stop when the count no longer moves, so a step that cannot be undone cannot make them spin. The partner is a `QPointer`, so a closed box just drops out.

Finding the drop from the source side is the awkward part. The drag starts inside a mouse move, or an auto-scroll timer tick, and probably runs to its drop inside that call. So `watchingDrag` wraps those two handlers. The target's `dropEvent` records the drop in a static slot, and only a whole move from another box's viewport counts. When the handler returns, the source sees its own undo count changed and records the joint on both sides. Partial drops, copies and drops within one box stay ordinary steps.

Undo and redo must go through these functions on every path. That means the standard key sequences in `keyPressEvent`, Ctrl+Y in `TextBox::handleKeyPress`, and the context menu's actions found by the names "edit-undo" and "edit-redo", which I reconnect. The single-line field also needs Undo and Redo handled in `handleKeyPress`. After a redo past the start of a paste its caret can sit beyond the end, so I clamp it there.

Joints go stale in two ways. If the pupil types after undoing, the undone redo steps vanish, so `noteChange` watches `contentsChange`. When it fires outside a replay, it drops the joints at or after the settled count, drops the partner's matching joints, and clears the partner's redo stack if the partner stands at or before its half. Otherwise that half could come back alone. When `showText` gives a box its text anew, its stack is gone. `forgetJoints` then clears the partner's stacks too, because the partner could only undo its part.

Tests should check that after each drag, typed space, undo or redo, both boxes show the text and caret of that step with nothing chosen, and that each word stands once. That must hold whichever box has the focus, by keys and by Ctrl+Y. The offscreen platform ends a drag as soon as it begins, so these rows should run on the "minimal" platform, and on xcb for keys where Ctrl+Y is no editor key. For `showAnew`, the tests should check the caret after undo and redo, and that nothing outside the edited words is put in anew.